The test HTTPS server can only answer normally, stall after half the body, or cut the connection. It cannot send a body slowly in small pieces, and it cannot hold back the whole answer for a while. That leaves the per-read timeout and the overall request deadline of the HTTPS GET untested. The test server should be able to play both behaviours so tests can check each limit.

The route header is gaining trickle and delayed modes, a `piece` size and a `pause` duration, so `write_routes` has to carry them into the JSON it writes for whatever actually serves the requests. Today the mode string comes from a nested ternary that knows only slow and cut and maps everything else to "normal". With two more modes that ternary would quietly write "normal" for trickle and delayed. I'd rather pull the mapping into a small `mode_name` helper with a switch over every enum value. A switch lets the compiler warn when a future mode is left out, and a chain of ternaries does not.

Alongside the mode, I write `piece` as an int and `pause_ms` as the millisecond count cast to qint64, because a QJsonValue won't take a std::chrono type directly. I write both for every route, even normal ones, where they are zero, so the reader never has to handle a missing field. The server side that reads this JSON probably needs to learn the new modes and fields too, and I still need to check it. The new test should pin down four cases. A delayed answer and a half-then-silent body each fail with "nothing received for" the read timeout. A trickle that runs past a 2s deadline fails with "Operation timed out after". A steady trickle with no deadline arrives whole, because it is never silent for a full read timeout. Each failure should land in under twice its limit.